The header comment that introduces FileFaults is wordier than it needs to be. It includes an aside about how database engines test their file handling, and it spreads a simple description over four lines. Tighten it to three lines that still say what the object counts, how operations are named, the one-at-a-time rule, destructor cleanup, and where the full proof lives.

Today the comment at the top of the header explains that FileFaults counts file operations routed through fileOps() and fails the nth one. It then compares this to how database engines test file handling. It lists operation names such as "write", "renameat", "openat-tmpfile", "openat-folder" and "close-folder". It notes that only one object exists at a time, that its destructor restores the system's calls, and that failEveryOperation() runs the whole proof over one piece of work. The database comparison and the "..." in the name list are filler, and the comment reads heavily for a header.

I'm rewriting it as three lines and keeping every fact a reader needs. That covers the counting, the naming scheme with a couple of call examples and all three kind examples, the single-instance rule, destructor cleanup, and the pointer to failEveryOperation(). This is a comment-only change, so behaviour, the includes and other files are unaffected, and no test is needed.